When the database check runs, a trial backup that completes without errors is reported as clean. A backup can read every record and still fail to restore, for example over a duplicate key that validation misses or a foreign key whose referenced rows are lost. The check should also prove that the backup restores, and report the restore's error as damage when it does not.

Today TrialBackupStage calls MakeTrialBackup with ShowProgress set. With ShowProgress, BackUpWithService deletes the backup file once the service is done, whether or not the backup succeeded. The stage then removes the file again and shows BackupCleanBox or BackupCleanAfterDamageBox. That means nothing ever tests whether the backup comes back, and a database the server refuses to rebuild gets a clean report. I want MakeTrialBackup to take a KeepBackupFile flag that defaults to false, so existing callers behave as before. When the flag is set, BackUpWithService skips the deletion after a good backup but still deletes after a failure.

A new RestoreCheck unit will provide ProveBackupRestores(dialogs, backupFile). It returns false when the restore fails, and probably shows the failure box itself. The backup file has to be removed on every path: on a throw I catch everything, delete the file and rethrow, and I only show the clean box when the restore succeeded. Tests should check two things. On a clean database, the log gains the two restore-check lines and neither the backup nor RestoreCheckFile() is left behind. On a duplicate-key database, and on a mended one with lost referenced rows, the second box is an error box that carries the server's error text.